The sidebar's workflow stage links show their status with emoji and symbol characters: a lock, a warning sign followed by "!", a check mark, or the step number, placed in front of the label. These glyphs depend on the fonts installed. On some systems the lock turns into a colour emoji or an empty box, and the labels don't line up. The collapsed sidebar stacks two characters per button. The separator line also looks wrong. Status marks should render consistently as real icons beside properly left-aligned labels. Collapsed buttons, tooltips and accessible names should keep working.

Today each nav link is a QToolButton set to ToolButtonTextOnly. refresh() builds its whole visible content as a string. statusMark() returns "\u2713" for Complete, "\u26A0!" for Warning, the U+1F512 lock for Locked, and the step number otherwise. Expanded buttons show that mark, three spaces, then the label. Collapsed buttons show the stage glyph, a newline, and either the step number (when current) or the mark. So the status depends entirely on how the platform font renders those codepoints, and the lock in particular is outside the BMP and often falls back to an emoji font. The stylesheet also asks for text-align: left on these tool buttons, which I don't expect QToolButton to honour the way QPushButton does, so the labels probably don't align cleanly.

There is a quieter problem too. navButton stores the stage glyph with setProperty("icon", ...), but "icon" is already a real QIcon property on QAbstractButton. Writing a QString into it and reading it back with property("icon").toString() is probably not round-tripping the glyph at all. I'll store it under a name that doesn't collide, "navIcon", and keep "label" as it is.

My plan is to switch the nav links to QPushButton with a 20×20 icon size and let the status be a drawn icon. The shared icons helper can render the stage mark from the status and step number, the same way the gated tab strip and the locked-stage page now draw the lock with the muted theme colour instead of the emoji. refresh() sets that icon on every stage button. The text becomes just the stage glyph when collapsed, or two spaces plus the label when expanded. The old statusMark() function goes away. I considered keeping QToolButton and adding ToolButtonTextBesideIcon, which is what the tab strip does. But the sidebar wants full-width, left-aligned rows, and QPushButton fits that better with the existing stylesheet rules. The selectors in the theme have to move from QToolButton[role="nav"] to QPushButton[role="nav"]. I'll add a :focus state, since push buttons take keyboard focus. The empty [status="complete"] rule can go.

For edge cases: the collapsed view used to show the step number for the current stage specifically. Now the icon carries status and step, so stageMark probably needs to fall back to the number for Current and Available. I need to check the helper does that. Locked tooltips must still append the lock message in both modes. Support and Help Center also go through navButton, and the loop handles non-stage routes before it reaches the status code. I need to confirm that early path still leaves them iconless and with their original text. Accessible names stay set to the label, so screen readers won't read any glyph.

The separator is a QFrame with HLine shape. That draws its own native frame, which fights the stylesheet's one-pixel @border background. Making it NoFrame with a fixed height of 1 and WA_StyledBackground lets the stylesheet paint it. I'll add border: none to its rule as well.

Other changes follow. The header's stageButton accessor and both maps change to QPushButton*. The unused m_linkText map can be dropped. Tests that call stageButton need the new type. A test should check that a locked stage button has a non-null icon and that its text contains no lock codepoint. The expanded text should equal two spaces plus the label, and the collapsed text should equal only the stage glyph. The locked tooltip should still contain the lock message, and the "status" property should still reflect workflow::statusName.